Several print paths each hand-roll the same cleanup: a small local struct whose destructor drops the staged print table when a print finishes, however it finishes. The list printer also builds the standard footer (operator name, print date, page number) inline. These copies drift. Some read the global database handle while others use the connection they were given, and one tracks a lens flag by hand. The staging cleanup and the standard footer should each live in one shared place that every print path uses the same way.

Right now the list printer declares a StagedTable struct whose destructor checks ::data and drops PrintLayout::kPrintTemp from ::data->Dbsetdata, swallowing any exception. The document printer has a near-identical StagedTables that also drops kLensTemp when a `lens` flag is set, and that flag is set from lines.lensTable after staging. The label printer has a third variant, Drop, that holds the QSqlDatabase it was given. UpdateFooter fills three PrintItems by hand. They are the operator name as a name/value pair, the print date, and the page number, with fixed ord and width values, and the last two are marked onlyWhenMissing. It then calls UpdatePrintSection with Vanished::Keep.

I'll move both into PrintLayout: a StagedTable RAII guard constructed with the db and an optional table name that defaults to kPrintTemp, and a StandardFooter(operatorName) that returns the same three items. I prefer taking the db explicitly, like the Drop variant, over reaching for ::data. Each caller already has the connection, and the guard stays independent of the global. In the document printer, two guards replace the lens flag, so kLensTemp is dropped unconditionally. The drop therefore has to tolerate a table that was never created. Either it uses IF EXISTS or the destructor swallows the error as the old ones did. I need to check DropTable for that.

The destructor must never throw, which means keeping the catch-all. Tests should pin down three things. The temp table is gone after a normal print and after an exception thrown mid-print. Dropping a lens table that was never staged is harmless. StandardFooter yields the same cfname, ptype, ord, width and onlyWhenMissing values as before.